When an RTF file contains one enormous paragraph, the editor struggles. Qt lays out a whole paragraph again every time it is edited, which takes about a second per million characters. Beyond roughly a hundred million characters, its text engine overflows outright. Reading such a file should instead produce paragraphs the editor can handle, each of bounded length. Breaks should fall after a space near the limit wherever one exists. No character may be lost or reordered, and formatting and the paragraph's own block format must carry over to every piece.

Today `build` inserts one block per parsed paragraph. It then writes each run of that paragraph with a single `insertText` call, whatever the run's length, so one paragraph can hold any number of characters. The cost lands in Qt's layout, which redoes the whole block at every edit. The only cure on the reading side is to cap a block's length. I'll cap it at 2^20 characters and open a new block with the same `bf` and mark format when the cap is reached. That split also has to happen in the middle of a run, because a single unformatted run can be the whole paragraph.

I'll keep a count of characters in the current block and loop within each run, taking at most what still fits. When the take falls short of the run's remainder, I search backwards up to 4096 characters for a space and cut just after it. Where no space turns up, as in one unbroken word, I cut hard at the limit. After a short take I mark the block as full, so the next piece opens a new block even though the space break left room. A run boundary that lands exactly on the cap opens a block only when more text follows, so no empty trailing paragraph appears. Indices become `qsizetype`, since the positions involved are large.

A test should cover two cases. One is repeated words, where the first block ends on a word boundary. The other is unbroken letters, which give exact 2^20-character blocks with the remainder last. Both should begin with a bold run, so the split crosses a run boundary. The joined block texts must equal the input, and the following paragraph must stay separate. A separate concern remains: a single word longer than any line makes Qt's wrapping quadratic. The layout code probably needs its own handling for that.